The comment on TwoLevelWalk gives the per-symbol cost only for libstdc++-6.dll, which compresses well. Readers get no sense of how the walk behaves on data that does not compress, where the tree is deeper and exchanges are more frequent. The comment should also give those figures and say where the measurements are kept.

The "where the time goes" note in the TwoLevelWalk comment quotes one workload: 8.2 tree levels and 0.72 exchanges per symbol on libstdc++-6.dll. Incompressible input is now a case we care about, since the optimal parse takes match-free blocks of random data as literals. For such data the adaptive tree is flatter in weight and deeper per symbol. Random bytes average 9.0 levels and 0.86 exchanges. Quoting only the DLL understates what the climb and the out-of-line exchange cost in the worst common case.

I will add the random-byte figures next to the existing ones. I will point to window_decoder.h as the place where the figures are recorded, rather than copying the whole table here, so the numbers have one home. The explanation of the cost stays the same: one dependent Parent load per level, an out-of-line exchange that finds a run end without a loop for runs up to sixteen, and a walk that halves its chain of loads. Nothing executable changes, so no test is needed. I should check that window_decoder.h actually carries both sets of figures.